Saving a picture as GIF always fails today. save_gif returns false without writing anything, so a user cannot save an opened image, or the frame shown in an animation, as a .gif file. GIF saving should produce a one-frame file that reads back to the same pixels. It should still fail cleanly when there is nothing to encode or when the stream does not take every byte.

Right now save_gif in this glue file is a stub that ignores its arguments and returns false. Every caller therefore reports failure: save_gif_stream, C_Gif::save and image save_picture with a .gif name all write nothing. There is already a GIF writer (TGIFImage, with assign and save_to_stream, which throws E_Gif_error), so I only need to drive it from here. I will not write a new encoder or route through the animation object. The native bitmap's colour pixels are what is on screen, and that is also the current frame of an animation. I pass the owner bitmap's bit depth so that 1-, 4- and 8-bit pictures can keep their palette. When the owner is gone I fall back to 24.

I return false when native is null, when the colour pixels are empty, or when there is no stream. I catch E_Gif_error and turn it into false rather than letting it escape. The header comments in the declarations need rewording. The tests should check a round trip of the pixels through memory, an atomic replace of an existing file that leaves no temporary file behind, a failure into a missing directory, and an empty bitmap writing nothing.